The ApplicationState fields are spelled in PascalCase, for example PrintLineCount, PrintPageNumber and LogEnabled. The rest of the code's members use lowerCamelCase, such as rtcYear and soDisplayMode. Rename the state fields to lowerCamelCase so naming is consistent, and keep every user and test compiling with the same behaviour.

ApplicationState holds the PC-side settings and counters: PortIndex, BaudIndex, LptIndex, LptBase, ChipType, NetworkDevice, PrintEnabled, LogEnabled, PrintLineCount, PrintPageNumber, ShowTelegram, CurrentFileName, PortAccessMode and ShutdownDone. These PascalCase names clash with ParameterRecord's lowerCamelCase members, and both are used side by side in places like ResetParameters. I am doing a pure rename. Each field keeps its type, its default and its position. That matters because the designated-initializer test assigns the fields in declaration order, and that order has to stay valid.

The rename reaches every reader. ResetParameters and TelegramPage (Add, PrintFullPages, Reset) need updating, and so do the link print and monitor Qt tests and the gtest suites. This LinkPrintTest file only reads printLineCount and printPageNumber. Other uses elsewhere in the project probably exist and still need a look, which the compiler will catch. The existing tests already pin the behaviour: 40 lines pending, page 2 after a printed page, and reset back to page 1 with 0 lines. They should pass unchanged apart from the new names.